Flushing a store costs far more than the pages it actually writes. Every flush looks over the whole page cache, and it creates and deletes the rollback journal file each time. The cache is also too small to hold a store of a million signatures, so lookups keep going back to the file. Simply making it larger would allocate all of that memory up front and make every flush slower still. I want a cache big enough to hold such a store without paying its memory before it is used. A flush should cost in proportion to the pages it writes. The journal must still roll back an interrupted flush.

Today StoreInit resizes a vector of CacheSlot to the full slot count and pushes every slot into the LRU list. RequireCache treats an empty vector as "not initialised". WriteBackPages walks every slot to find the dirty ones that belong to the store, sorts them by page and writes them. JournalBeforeWrite creates the journal when the file is not open. CommitJournal closes the file and deletes it at the end of every flush. So each flush pays two things: a scan of the whole cache, and a create/close/delete of the journal file. Raising the slot count, which the header comment now wants to be 32768 so a million-signature store fits, would make both the scan and the memory at startup worse.

I'll make slots on demand. StoreInit only records a Capacity, and TakeSlot appends a new slot while the cache is below it. The storage has to be a deque rather than a vector. Callers hold references into Slots while another page is taken: the algorithms hold up to three pages, and WriteBackPages holds a slot reference. A growing vector would move them, but deque::emplace_back keeps existing elements where they are. RequireCache must then test Capacity rather than emptiness, since a fresh cache now has no slots at all.

TakeSlot's order becomes: a free slot at the least-recent end first, then growth, then eviction. For that to reuse free slots, slots freed when a store closes must not sit in the middle of the LRU list. So in the drop path of WriteBackPages I free each slot, unlink it and push it to the least-recent end. Otherwise a closed store's slots would stay stranded while the cache kept growing or evicting live pages.

For flush, MarkChanged will record the slot in a dirty list once, guarded by a Listed flag. Entries can go stale. Eviction may write a slot back, or FreeSlot may clear Dirty, or the slot may be reused by another store and dirtied again, and Listed stops a duplicate then. WriteBackPages therefore treats the list loosely. Entries dirty for another store are kept for that store's flush. Everything else has Listed cleared and is written only if still dirty. The sort by page stays, so writes stay in file order.

For the journal I'll keep the file open across flushes. An explicit JournalActive flag on the store says whether this flush has started journaling. The first write after a flush either creates the file or seeks to 0 and rewrites the header. CommitJournal seeks to 0 and truncates, so an empty journal rolls nothing back. It closes and deletes the file only when StoreClose passes closing. OpenFields must reset JournalActive. I still need to check that StoreOpen's rollback really treats an empty journal as nothing to do, and that platform provides SeekFile and TruncateFile. The header comments on the journal and StoreFlush need updating to say "empties" rather than "removes".

Tests should pin these down:
- Lookups stay correct after more pages than Capacity are touched.
- The minimum cache of 5 slots still works.
- Two open stores flushed alternately each write only their own pages, and neither loses the other's dirty pages.
- A store closed then another opened reuses the freed slots.
- After StoreFlush the journal exists and is empty, and after StoreClose it is gone.
- A journal reused by a second flush still rolls back correctly when the run dies mid-flush.